Some of the engine tests still set up date conversion by hand. They fill in the input and output date layout strings on the shared format state, call the converter's preparation steps one by one, and read date values from the converter's public fields. The converter now gets its dates from the formats themselves, through a single conversion plan, so this hand set-up duplicates the production path and can drift away from it. These tests should build their converter the way the engines do: from two formats that each hold a date column. They should ask the rig which engine applies, and read the date pair the converter actually uses.

Today the direct-line tests pick their engine with SelEngine(rig.fs). That asks the format state which engine applies. The rig's converter has already worked this out while preparing, so the tests make a second, separate decision. The recipe test goes further. It fills a FormatState with InDateFmt, OutDateFmt and OutDateSep, wraps a Converter around it, sets the year to 2026 and calls PrepareDateConv itself. Then it builds its expected value from the converter's public fields: OutDateSepText, OutDateLen, CutYear, WidenYear and OutDateOrder.

The converter no longer works that way. PrepareDateConv now fills one private pair from the plan's input and output date types and exposes it through Pair(). The separate flag fields and PrepareDateOutput no longer exist. The rig now holds ChosenFormats and a default-constructed Converter. Its Use takes only the two formats and gives the converter a plan built from them. It also offers Engine(), which reads the engine code from that plan. So every test here has to move to the same entry points. The old code no longer compiles against the converter, and keeping a hand-made parallel set-up would be the wrong goal anyway.

For engine selection I call rig.Engine() everywhere SelEngine(rig.fs) appears. That covers the parameterised DirectLines case, the empty-line case, the controlled-column case, and the test that prepares with an explicit code before driving slots. In that last test the two extra date strings passed to Use go away. The date columns already carry their types in the column definitions, "/DD/MM/YYYY" on input and "-YYYY/MM/DD" on output, so the plan takes the dates from the formats. That is the point of the change: the dates follow the columns and no longer come from a side channel.

For the recipe test I use the shared helper DatedConverter. It builds a converter at year 2026 whose two formats each hold one date column of the given type, where the type is the separator followed by the layout. The input type becomes "/" plus the layout under test. The output type becomes the separator from the loop ("-", "0" or "/") plus the output layout. I could instead have built Fmt and Col objects in the test. The helper is already written for this and the date conversion test uses it too, so both files stay alike. The expected value still comes from DateConvPerso. It now receives the layout under test (GetParam()) directly and reads separator text, length, cut, widen and order from conv.Pair(). DateRecipe::Prepare(conv) also reads Pair(), so both sides come from the same values.

There are edge cases. The "0" separator means "no separator". The old PrepareDateOutput turned it into empty text, and the same outcome now has to come from MakeDateConv through the pair. The date conversion test's flag case expects empty OutSepText for "0YYMMDD", which covers that. The fixed year 2026 still matters for widening short years, and DatedConverter sets it before the plan is taken. It is worth checking that the helper's output column, which uses "," as its decimal separator, does not change anything for dates.

The tests should still show three things. Converting a line gives the same output and code as before with the engine the plan chooses. The empty-line cases still hold. The recipe matches DateConvPerso across every layout and separator, over 200 random values each.